The platform layer's two plain structs, the directory entry and the local calendar time, do not follow the project's naming convention. Other types such as CNfoState and CScan carry a C prefix. These two should be renamed to match. Behaviour must stay exactly the same.

The platform header declares the directory entry and local time structs without the C prefix, which is inconsistent with the rest of the code. The entry struct is what ListDirectory returns, and the time struct is what SetFileModifiedTime takes. I rename them to CDirEntry and CLocalTime. Their fields, defaults and the function signatures otherwise stay as they are. This is a pure rename, so adding a type alias to keep the old names is pointless and would leave two spellings in use.

The rename has to reach every place the names appear. That means the header and both platform implementations: the POSIX one built on opendir/readdir and the Windows one built on FindFirstFileA. It also means every caller. The callers I know of are the server program check, the map list listing, the level scan, the installed file search, and the unzip code that fills in a local time. I still need a project-wide search for any use I might have missed. Tests only need to compile on both platforms and keep passing unchanged, since directory listing results and file timestamps should come out identical.